When the widget that holds the keyboard focus goes away, Qt passes the focus along the tab chain to the next widget, and often that is a text field the user never chose. The next key the user presses then edits that field. This happens in three cases. A widget can be replaced while it is focused. A dialog can be opened from a menu entry, and the menu is removed before the dialog closes. A route can close after the widget it should give the focus back to is gone. In each case the focus should go to the nearest sensible place, or nowhere, and never to an unrelated field.

Right now `Navigator::push` records a single `QApplication::focusWidget()` as `focusBefore_`. `detach` gives the focus back to that widget only if the route was current and the pointer is still alive. Otherwise it clears the focus when the route holds it. The gaps are easy to see. If the recorded widget has been deleted, nothing restores the focus to its part of the screen. If a dialog was pushed from inside a menu route, its `focusBefore_` points at a widget in the menu. When the menu is removed first, that target dies with it, and the focus the menu itself saved is lost.

My fix is to record a chain instead of one pointer: the focused widget, then each ancestor below the window whose focus policy is not `Qt::NoFocus`, nearest first. On close, I take the first entry that is still alive, visible and enabled and is not inside the closing route. I also record `openedFrom_`, the route that held the focus when the push happened. When a route is detached, any route opened from it takes over its `focusBefore_` and its `openedFrom_`, so the dialog gives the focus back to where the menu would have.

I skip the route at index 0 when setting `openedFrom_`, since the home route is never the thing that gets detached in this sense. I could have tried intercepting Qt's focus passing in general. But walking up known parents is simple and matches what users expect.

The tests need a fixture where a `QLineEdit` comes first in the tab chain, so that Qt's default behaviour would show up as the focus landing on it. The fixture also has a list with click focus and a focused row inside it. For the plain replacement case, `releaseWidget` has to hand the focus to the nearest parent that takes it. The tests should cover the menu-then-dialog case and a dialog closing after its row is gone, as well as the case where no parent accepts the focus and it ends up nowhere. That parent-handoff behaviour in `ReleaseWidget` probably needs to change alongside this, and that is still to check.